Opening an Excel 2003 XML spreadsheet (the kind many shop back ends export under an .xls name) reads the whole file into memory first. Files over 256 MB are refused as "text file too large", and big order exports cost a lot of memory. These workbooks should open at any size, with memory use that does not grow with the file. CSV and HTML handling should stay as it is.

Today the reader's text path checks the file against SheetLimits::maxCsvBytes and calls readAll. It tests the first megabyte for binary bytes, then hands the whole buffer to readXmlSpreadsheet, which parses it with QXmlStreamReader. The size cap and the full buffer are the problem for XML spreadsheets. I'll decide whether the file is XML from the head before the size check. The cap then applies only to non-XML text, and I'll update the comment on maxCsvBytes to say "csv, web pages". For XML, the binary check reads only the first megabyte. Then the file is closed and readXmlSpreadsheet gets the file name plus head, and it feeds the file in pieces through the expat-based SAX handler we already use for zip parts. Mixing QXmlStreamReader incremental feeding with our own memory caps seemed worse than reusing that path. Cell data is held as raw bytes, cut at a per-cell limit.

One pass has a catch. Which sheet is active comes from the workbook settings, and those may come after the worksheets. So I take the first sheet, and if the settings name another, I read again. That needs a Builder::restart that drops the cells, blocks, range, kept columns and char count. Tests should cover active-sheet settings placed after the sheets, ss:Index skips, a cell over the byte limit, and a file over 256 MB that still opens. HTML and CSV still go through readAll.